Writing an INI setting that already holds the same value still rewrites the whole file. The same happens for a line that is already there. Programs save settings on every exit, so files get replaced for nothing. The file should be rewritten only when its contents actually change.

Today WritePrivateProfileString starts with `changed = true` and only lowers that flag when DeleteSection or DeleteKey report that nothing was deleted. SetValue returns nothing, so setting a key to the value it already holds still goes through the IsWritableFile check and ReplaceFileContents. I could make SetValue report whether it changed anything. Comparing the document's Text() before and after the edit is simpler and covers all three branches the same way. It also catches edits that leave the text unchanged even when the helpers would call them changes. The same approach is going into Hive::Modify, which compares FormatHive output before and after. I reuse the rendered text as the content to write, so Text() runs only twice.

An unchanged document now returns TRUE even on a read-only file. That matches what the removed early return did for deletes that found nothing. A test should write a key twice with the same value and check that the file is not replaced, for example that its inode stays the same. It should then write a different value and confirm the file is replaced and reads back the new value.